The spanned keyphrase functions, textrank_keyphrases and tfidf_keyphrases among them, always build a tuple of (start, end) offsets for every occurrence of every phrase. A caller who only wants the phrases, scores, counts and first positions still pays for that, and on long texts with frequent phrases it adds up. I want these functions to accept a `spans` keyword. It should default to true so current callers see no change. Passing false should give the same tuples with an empty spans, like extract_keyphrases_spanned.

Today each binding in this file takes text, config and an optional record type. It calls keyword_record_type(record) to get a PyTypeObject, runs the method without the GIL into a CallResults, and hands the text, the results and that type to spanned_keywords_out. That last step makes the Python list, and it builds a spans tuple for every occurrence. Nothing lets the caller skip that work, so anyone who ignores the offsets still pays for them.

The output shape is changing in extract_keyphrases_spanned. There, record and the new flag are folded into a RecordForm by record_form(record, spans), and spanned_keywords_out takes that form instead of a bare type. The YAKE/RAKE bindings and the batch path follow the same scheme. So here I only swap keyword_record_type for record_form, pass the form on, and add py::arg("spans") = true after record. I could add a separate bool argument to spanned_keywords_out, but one value holding both choices keeps every call site alike and keeps the record-type check in one spot. The flag must be read before without_gil, as the type is now, because record_form may touch Python objects.

The docstrings should name `spans` next to `record` and point to extract_keyphrases_spanned, whose text explains that false leaves every spans empty. Tests should cover both functions. With the default, the spans must match what they are now. With spans=False, each item must have an empty spans while text, score, count and first_position stay equal. Both cases should also hold when a NamedTuple record is given, so the record and spans choices combine correctly.